The tide package's public interface declares its floating-point values with the `ext` alias: tide levels, hours to the reference tide, the per-year mean tide ranges, shifts, speed factors, slack limits and the tide-bar outputs. Readers and callers cannot tell from the header what precision they are getting, and the type goes no further than this code. The tide interface should declare these values as plain `double`, consistent with the neighbouring stream-cube code, while every computed result (times, ranges, levels, stream speeds) stays the same as today.

Today the header declares everything fractional in terms of `ext`. That covers `TTides::Level`, the members `HoursToRefTide` and `MeanTideRangeOfYear`, and the signatures of `GetTimeToRefTide`, `GetMeanTideRange`, `GetStreamCubeLightCalculation`, the two `GetStreamField…LightFixed` methods, `GetSlackFieldLight`, `GetTidesBar` and `GetSpringTide`. The comments already describe plain quantities: metres above chart datum, signed hours, minutes of time shift, knots, and a fraction for the speed factor. Nothing in them needs a special type. The alias is the only thing a reader has to look up, and its intended precision is unclear from this file.

The fix is to spell these as `double` everywhere in the tide interface. A header change alone will not compile against definitions that still say `ext`, so the implementation file has to follow. That means the definitions of `GetTimeToRefTide` and `GetMeanTideRange`, the stream-field methods, and the anonymous `ShiftedMoment` helper. It also means the local `hours` and the casts that fill `HoursToRefTide` and the mean-range result. The cube code these methods call into uses the same alias, so it moves too. `GetUnpackCubes`, `SetVektorCartesianX/Y`, the blend helper and the bucket fields of `TStreamPointBuckets` get `double`, so values pass through without implicit conversions at the boundary. I will search the project for any remaining `ext` users in tide or stream code before settling on what else changes.

I am not wrapping this in a new alias, and I am not keeping `ext` as a local typedef. A differently named alias has the same discoverability problem. Neighbouring fields such as the bucket `X/Y/Z` already use `double` directly, so matching them is the least surprising choice.

I have to leave the deliberate narrow arithmetic alone. `GetMeanTideRange` sums highs and lows in 32-bit floats on purpose, as its comment says: the range scales every stream speed, so the rounding is part of the result. Only the final widening cast changes its target type. The float sums and the doubling rule for a single tide of either kind stay as they are. `GetUnpackCubes` likewise keeps `neap` and `spring` as `float` after dividing the packed hundredths by 100. The spelling of that intermediate cast changes, but the float step does not.

Edge cases stay as they were. `GetTimeToRefTide` still returns 0 and leaves `DateTimeRefTide` alone for an empty list, and it negates the span when the moment lies before the reference. `ShiftedMoment` still rounds the shift with `llround` before `IncMinute`. The equal-range branch of the cube unpacking still falls back to spring speeds. One risk remains: if `ext` resolved to something wider than `double`, intermediate results in the spring-tide factor, the interpolation line or `HourSpan` could shift in the last bits. Most displays round to minutes or hundredths, but the stream speeds feed routing, so I want that checked rather than assumed.

Tests should pin down known values against fixtures. `GetMeanTideRange` should be covered with one, two and more tides of each kind, including the doubled single-tide case and the float rounding. `GetTimeToRefTide` needs its sign around a reference tide and its empty-list return. `GetSpringTide` needs the documented case where springs 3.6 and neaps 1.8 give f = range / 3.6, and the zero-f return. `GetTidesBar` should show its sign while rising and falling and return 0 when no pair of tides encloses the moment. Unpacked cube speeds for a fixed packed value need checking at a fixed range and speed factor. These tests confirm that the results stay the same.